When a new share is set up in a currency sheet, its dividend defaults to coming from the books' currency-fluctuations account and being booked on the currency-fluctuation category. A dividend is income. The dividend sheet offers only income categories, so this preset is wrong and does not fit the sheet. New shares should default to the books' unspecified income account and category.

Right now `CurrencySheetLogic::initialize` fills in `dividendSourceAccountId` and `dividendCategoryId` from `book_defaults::currencyFluctuationsAccount` and `currencyFluctuationsCategory`. So every new share starts with a dividend category that is not an income category. The dividend sheet, which lists income categories only, then holds a preselection it cannot show. It also means a dividend would be booked as a currency difference. The destination, `ownPropertyAccount`, is correct and stays as it is.

The books' settings already carry unspecified-income defaults (`Get_mDefAccntUnspecifiedIncome`, `Get_mDefExpTUnspecifiedIncome`). I will expose them in `book_defaults` as `unspecifiedIncomeAccount` and `unspecifiedIncomeCategory`. The currency-fluctuation helpers go away, so every other caller needs a look before they are removed. When there are no settings the helpers return 0, as the old ones did. A test should initialize the sheet against books with distinct defaults and check that the dividend source and category match the income defaults, not the fluctuation ones.